Each processing call checks the whole input for silence again, even when the caller knows the input is the same as on the last call. This wasted work adds up across many blocks. Callers should be able to say the input is unchanged, so that an earlier silence check can be reused.

Today ClapPlugin::Process always calls mBuffers.MarkQuietInput(count), which scans the input over count frames to decide whether a sleeping instance can be skipped. The VST3 side likewise sets silence flags on every call. When a renderer feeds the same input block after block, that scan repeats with nothing new to find. I am adding a sameInput argument to the Process interface. The earlier result can be reused only if the earlier check covered at least as many frames: quiet over more frames implies quiet over fewer, but not the other way round.

So this class needs to remember the frame count of its last check, mLookedFrames. The result itself can be read back from the port's constant_mask through InputMarkedQuiet. Start must reset the count to zero, so that the first call always scans. Every override and every caller of Process has to take the new argument. A test should pin down three cases. A shorter call with sameInput skips the scan and still gets the same answer. A longer call scans again. After Start, a call never reuses a stale result.